The SHA-384/512 fast path is compiled to use AVX alongside BMI1/BMI2, but it is chosen whenever the processor reports BMI alone. A machine with BMI but without usable AVX (for example, the OS does not save AVX registers) can then crash. The fast paths must be taken only where all their instructions are usable.

Today `Sha512Digest` picks `sha512CompressBmi` when `cpuHasBmi()` is true. That function carries `target("avx,bmi,bmi2")`, so the compiler may emit VEX-encoded vector instructions in it. `cpuHasBmi()` only checks the BMI and BMI2 bits of cpuid leaf 7. AVX also has to be checked: the CPU must report it, and the OS must enable it. That means the AVX and OSXSAVE bits in leaf 1 ecx, and XCR0 bits 1 and 2 read through xgetbv. xgetbv is itself invalid unless OSXSAVE is set, so I put the OSXSAVE test before the xgetbv call and rely on `&&` short-circuiting.

I could keep a BMI-only check for Keccak, whose target is just "bmi,bmi2", and add a separate AVX check for SHA-512. I prefer a single combined `cpuHasAvxBmi()` with matching function names. It gives one predicate, and the `DigestEngine` comment can say plainly what Fastest means. Keccak then loses its fast path on the rare CPU that has BMI without AVX, a small cost for one rule. Tests should check that Fastest and Portable give identical SHA-384/512 and SHA-3 digests, whichever path is detected.